When a workstation's short date format puts the month first, the electronic-invoice QR data no longer picks up the exchange rate of the voucher's day. The server reads the date day first, so the rate lookup misses or lands on another day, and the QR carries a wrong value. The rate for the voucher's own day must be found whatever the regional date setting is.

The DatosQR CotizacionDelDia test already checks that the QR's ninth value, an Int, carries the day's rate for each currency. It always runs with the default regional settings, though. I suspect the rate query for the voucher date goes through the workstation's short date format, Regional().FechaCorta, on its way to the server. With a month-first format, 20 March 2026 arrives as a text the server would take as day 3 of month 20. That is invalid, and a date with a day of 12 or less would quietly match the wrong day. Changing the format string only moves the problem. The date should reach the server in a form that does not depend on the regional setting, probably as a bound typed parameter or an unambiguous format, and the other places that build the QR data need a look for the same habit.

In the test I clear MV_CPTE and recreate the FC voucher with currency "   2". I set FechaCorta to "mm/dd/yyyy" and generate the QR data again. Exactly one call must come out. Its date value must stay "2026-03-20", and its rate must be "0000000000350500000", the same value the server holds for that day.